When a save that must ask is declined, whether the user answers no or there is no one to ask, the file on disk should be exactly as it was. Its content already is, but its times are not held to that: giving the graph a second name for the backup stamps its change time even though nothing is saved. The tests should demand that a declined save leaves the graph's times alone, so backup tools and anything watching times see no change. The name-taken check should also sit as close to the rename as it can. A comment on exFAT name lengths gives the wrong counts and needs correcting.

In CommitByRename the writer refuses with Refusal::NameTaken when StillNamed finds the target no longer names the held file. That check runs before it stats the new file, opens the folder and opens the temp file as a fallback. Each of those steps leaves a gap in which another program could rename its own file over the target. I am moving the check to the last thing before fo::Rename and leaving its condition and effect as they are, so the window shrinks to the rename itself.

SaveByRenameAnswered already checks, for a save that asks, that a yes leaves the old backup as it was, and that no and no one to ask change no file's content. It does not look at the graph's times. Linking the graph under its backup name changes its change time even if the content is untouched. So a declined save that made the link before the refusal was known would pass today while still touching the file. I want the test to read Times(path) before the save and compare it after. That applies only when the save asks and the answer is No or NoOneToAsk. Yes and YesOnceTheNameIsTaken legitimately go further, so they stay out. A save that asks nothing is out too. The clock stamping times may be coarse, so I sleep briefly, 20000 microseconds, before taking the first reading. Without that, a change made within the same tick could read as identical. The comparison has to come before the chmod calls, since those change the change time themselves. The failure message should say plainly that the graph's times changed.

Whether the writer already finds the refusal before linking the backup still needs a look. If it does not, the new assertion will catch it. The exFAT test's comment speaks of 255 katakana characters at 765 bytes. I am correcting it to 255 characters at 755 bytes. I should check that this matches the name the test actually builds.